The line rasterizer keeps its dash phase to itself. Code that draws polylines through it cannot start each new polyline at the beginning of the dash pattern. It also cannot move the pattern on for segments it decides on its own not to draw. Dashes then come out shifted from where they belong. Callers need both controls, and stepping the pattern should stay cheap for ordinary line lengths.

Today `Advance` is private. `Line` calls it when a segment lies wholly beside the image, when clipping leaves no steps, and for the steps before `first` and after `last`. It does `(dash_pos_ + steps) % dash_period_` in 64-bit arithmetic. Nothing outside the class can reset `dash_pos_` or move it on. So a caller that culls a segment before ever calling `Line`, or that begins a new polyline, leaves the phase where the last drawn line put it, and the dashes are misplaced. I will make the stepping public under the name `Skip`, which says what callers use it for, and add `RestartPattern` to set `dash_pos_` back to 0. The header declarations have to move accordingly, and the internal calls in `Line` switch to `Skip`.

Since `Skip` becomes a hot public path, I also want a faster modulo. `dash_pos_` always lies in [0, period). When the sum fits in 32 bits, which is the case for lines within the clamped coordinates, an unsigned 32-bit modulo is cheaper. Larger sums fall back to the 64-bit modulo, so results do not change. Dash-free rasterizers and zero steps still return at once. The unsigned casts assume `steps` is never negative, so I should check that `major - 1 - last` and callers' counts never are. Tests should pin three things. A dashed polyline with a middle segment culled by the caller should match the same polyline drawn in full. Restarting should reproduce the pattern from its start. A step count whose sum exceeds 32 bits should give the same phase as the plain 64-bit modulo.